A page set export only refuses an output folder that lies inside the design templates or inside the design itself. Anything else is accepted, including the file-system root, the home folder itself, and system folders such as /usr or /etc. Existing files with the same names as the set's files are replaced silently, even when Kalvane did not write them. The export should refuse unsuitable places, and it should not replace files it did not write unless the user asks. The command line should accept --overwrite to allow that, and it should say so when it refuses.

Today the folder check sits inside Produce, in the PageSet case. It uses a local lambda, `inside`, that compares weakly canonical paths with trailing slashes, and it fails with BadSetting when the output lies under GetTemplateFolder() or under request.Design. After that, create_directories runs and the design copy follows. So the check happens only after Prepare has planned the frames. It knows nothing about root, home or system folders, and it has no notion of which files earlier sets wrote.

I'll move the decision into a TPageSetFolder class. It normalises the folder to an absolute path with one trailing slash and carries CheckPlace, Foreign and Mark. CheckPageSetOutput wraps CheckPlace and Foreign together with the overwrite flag. Prepare calls it when the request is a PageSet, before job.Exporter.Plan, so a refusal costs no frame work. The CLI calls it too, before the photos are read, and adds a hint about --overwrite when the code is WouldReplace. In Produce I create target.Path() rather than the raw output. Then I write the mark file with SetFiles(request.Design) before anything is copied, so a set that is cut short still counts as ours next time. A mark failure returns its result just as a mkdir failure does. TExportRequest gains Overwrite, and the CLI options gain it as well.

Edge cases: "//", "/srv/../", trailing "..", relative paths resolved against the working folder, and HOME itself refused while folders under it are allowed. The refusal code changes from BadSetting to UnsafeFolder, so the existing service test needs updating. New tests should pin the refused and allowed places. They should also check that a name in the mark is no longer foreign, that unrelated files survive, and that re-marking keeps earlier names still present on disk while dropping those that are gone.